The deformation code now insists that every caller supplies somewhere to send its messages (the "Endless binding loop!" warning, for example). There is no longer an optional, possibly null pointer. The binding tests still call the frame computation with no prompter, or by passing the address of a recording prompter, so they no longer match. They need to be brought in line: tests that do not care about messages should run quietly, and tests that check messages should keep recording them. The same vector-comparison helper is also copied into several deformation test files, and it should live in one shared place.

Today the binding tests call `computeFrame(*model, t)` with no third argument wherever they ignore messages. Where they check what gets reported, they pass `&prompter` for a local `RecordingPrompter`. So the prompter has been an optional pointer, and a missing one meant "say nothing". The deformation API is moving to a required prompter taken by reference. That fits the loop check better, because it always has somewhere to report, and the code no longer has to test for null at each place it might warn. This test file has to follow that signature.

For the tests that record messages, the fix is just to pass `prompter` by reference instead of its address. `ChainsAddTheMotionOfEveryParent`, `LoopIsReportedOnceAndBrokenWhereItCloses` and `MissingParentOrDotIsSkipped` keep their assertions as they are. The loop test still expects exactly one "Endless binding loop!" entry after the first frame, still one after the second frame at 0.7, and two once the self-bound object in the separate model is computed. These counts check that the loop is reported once and then broken where it closes: slot 0 loses its binding and its dot flag, and slot 1 keeps its binding. The change in how the prompter is passed must not affect any of that.

For the tests that never cared about messages, I could build a throwaway `RecordingPrompter` in each one. That adds noise and suggests the test checks messages when it does not. A shared prompter that discards everything, reached through `testing::silentPrompter()`, states the intent directly and matches what the old null default did. The support header's `addObject` already needs one for `model.addObject`, which was taken `nullptr` until now, so it belongs in the test support code. The other deformation and bone test files need the same treatment, including `computeObject` calls, which now pass `{}` for the options before the prompter.

While I am in these files I also want to remove the copied `expectNear`. Each deformation test file defines the same anonymous-namespace helper that compares the three components of two `Vec3` with `EXPECT_NEAR` and a default tolerance of 1e-9. Moving one inline version into the shared deformation test support header, in `zx::testing`, and adding `using testing::expectNear` in each file keeps every call site unchanged. It also stops the copies drifting apart. The header then needs gtest included, and its opening comment should say it now also holds shared comparisons.

There are a few things to check. The default tolerance must stay 1e-9 so that calls which pass no epsilon behave exactly as before. Calls that pass an explicit 1e-9, as in `TwoPairsAlsoTurnWithTheParentLine`, are unaffected. An inline function in a header is fine across several test translation units. A file-local copy left behind in any test would clash with the using-declaration, so I should remove every copy, not only the one in this file. Adding the silent-prompter header include at the top of each file is redundant once the support header pulls it in, but it makes the dependency explicit.

No behaviour should change, so the existing expectations act as the checks. The displaced and rotated child positions, the disabled-binding case through `headerWords[3]`, the chained parents, the skipped missing or negative parents, and the placed library parent should all hold as before. The message counts in the loop test are what confirm that routing messages by reference still delivers each warning exactly once.